When the image creator fails, the caller gets only a line of text. Nothing tells it whether the drive could not be read, whether the image file could not be written, or whether the user aborted. The drive readers are moving to report failures as a code plus a text, and the image creator should do the same. Callers and tests can then branch on the kind of failure instead of parsing messages. The wrapper that reports to the old interface should still pass the same text on to OnBurnDone.

Today `create`, `plan`, `readExtent` and `readOne` all carry a `QString *error` that gets filled on failure. `readOne` passes that string through to `reader_.readSectors`. The `DiscReader` interface is becoming `Status &` based: `readToc`, `readSectors` and `readCdText` report a code with their text, and `CueDiscReader::open` does the same. A `QString` can no longer be handed to `readSectors` at all, so the image creator's internals have to switch to `Status` as well. Once I'm doing that, it's better to surface the code from `create` too, rather than dropping it back to a string at the boundary.

I'll pass `Status &st` through `plan`, `readExtent` and `readOne` so they can `return st.set(...)` the way the readers do. `plan` reports `Err::NoSuchTrack` for an empty track list, and `Err::InvalidArgument` when an ISO is asked of a disc with no data track. `readOne` keeps the last reader status across retries. The header comment on `create` has to list which code comes from where. If the disc cannot be read at all, the code is the reader's own. Unreadable sectors give `Err::ReadFailed`, a failed image write gives `Err::ImageFileFailed`, and an abort gives `Err::Aborted`. The mapping comment at the top also needs a note that only the status text goes to OnBurnDone. The wrapper's own code stays `Err::ReadFailed`, or `Err::Aborted` after Abort, no matter which step failed. The rest of `create` and `readExtent` (image output, abort checks) probably still needs a look so that each exit sets the right code.

The fake reader in the tests has to adopt the `Status` signatures. It should also get a way to make `readToc` fail with a chosen code, so a test can check that this code reaches the caller unchanged. Existing bad-sector tests should assert `Err::ReadFailed` as well as the sector numbers in `st.text`, for example "50" and "10, 40-42, 99". Abort and write-failure cases should pin down `Err::Aborted` and `Err::ImageFileFailed`.